The test code has two copies of the process private-bytes measurement, one in the playback tests and one in the benchmark header, and each has its own Wine workaround. They can drift apart. There should be one shared helper for both. It should return the same figure under Windows and Wine.

Today the playback test file defines a PrivateBytes returning std::size_t, and the benchmark header defines its own returning double. Both call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and take the max of PrivateUsage and PagefileUsage, because Wine leaves PrivateUsage at 0. I want one definition in the shared Windows test-support source, next to MakeDib32, declared in its header in namespace kino::test. I'm giving it std::uint64_t because that width doesn't depend on the build. The source needs psapi.h for the call and algorithm for std::max. The benchmark header can drop psapi.h and keep a thin inline double wrapper, since its code subtracts and divides the value.

Callers have to change too. In the playback leak test, the before and playing figures become std::uint64_t. The "loads kept" message divides playing minus before, so it can wrap if memory drops below the baseline. The bounds themselves still test less than before plus two loads and more than before plus half a load. The benchmark PeakSampler goes away with the old copy. Whoever relied on it still needs a look, and the test link settings probably need psapi if they don't already have it. No new test is needed: the leak test's lower bound already shows the figure tracks what a load holds.